The CLI's --select option only works with convert. A download from the receiver always writes every item, so a user who wants one track from the device gets a file holding all of them. download and upload should honour --select the same way convert does, with items picked by number or name as list shows them. An unknown entry should fail with the same message.

Today applySelection sits beside listFileContent in the file-conversion code and is declared in its header, so only the convert path calls it, with the selection passed in directly. The download writer, writeDownloadFile, never narrows the point table. It counts line points and writes everything the receiver sent. The selection filtering itself is generic. It lists the content of pointTable, resolves the selection string against those items, and keeps the chosen ones. It therefore belongs with resolveSelection and keepChosenItems in the model's content code. Moving it there lets the download writer call it without depending on the conversion module.

Threading a selection parameter through every transfer entry point would touch many signatures. Instead I keep one transferSelection string that the CLI sets from options.select before opening the port. The desktop's content list can set it later too. writeDownloadFile applies it first and returns early if an entry names nothing, after the error has been shown. An empty selection keeps everything. The usage text must now say download, upload and convert. The upload side still needs a look.

The test downloads TRACK02 from the simulator as GPX lines and reads the result back with gpsbabel. It should pin 121 output lines, a header plus 120 points, dates on 2021/09/09, and none from 2021/09/08.